The test suites that replay recorded camera replies each carry their own copy of the same helpers. Each has a file reader, its own way of finding the rtsp or onvif fixtures subdirectory, and its own wording of the skip message when the recorded replies are missing. The copies have already drifted apart in names and message text. The SDP fixture tests are one such suite. I want them to use the shared test support instead, so there is one place that locates fixtures, reads files and reports that fixtures are absent. That keeps skip behaviour and wording consistent across suites.

In this SDP test file, an anonymous namespace holds a local ReadFile that slurps a file through an ifstream into a stringstream. It also holds an RtspFixtures helper that calls zrtest::FixturesDir() and appends "/rtsp" when the result is non-empty. Each of the three SdpFixtures tests (RecordedCameraSdpsGiveTheirMedia, ConfigDimensionsAndDescribeBodies, EveryRecordedSdpParses) then repeats the same two lines: fetch the directory, and GTEST_SKIP with a hand-written message if it is empty. The RTSP reply tests carry identical copies and the ONVIF tests near-identical copies with slightly different messages, which is the real problem.

The shared support is gaining a ReadFile, a FixturesDir that takes a subdirectory, a kFixturesAbsent message, and a ZR_FIXTURES_OR_SKIP(var, sub) macro that declares the directory variable and skips when it is empty. Here I replace the local ReadFile with a using-declaration of zrtest::ReadFile. That way the existing unqualified calls like ReadFile(dir + "/sdp....sdp") keep compiling unchanged. I drop RtspFixtures entirely and start each test with ZR_FIXTURES_OR_SKIP(dir, "rtsp"). The macro has to be a macro and not a function because GTEST_SKIP returns from the test body. The name dir is what the rest of each test already uses, so nothing downstream changes.

ListDir stays local. It is specific to EveryRecordedSdpParses and no other suite shares it here. I need to confirm that test_env.h (or wherever the macro lives) is included, and that the includes for fstream and sstream are no longer needed once the local reader is gone. No new tests are needed. What should hold is that, with fixtures present, the three tests run exactly as before against the rtsp subdirectory. With fixtures absent, they skip rather than fail.